Checking a package before install hashes every file with SHA-256 while walking the archive. That doubles the cost of the read, since hashing costs about as much as inflating. Yet the digests only matter when the package carries a signature to verify. Unsigned packages should be walked without hashing. The later checks should still hold for them: the re-read of a file, and the comparison of extracted files against what was judged. Those checks should then rely on sizes and CRCs where no digest was taken.

Today `readTree` always sets `digestContents` on the reader. Each `TreeItem` therefore always has a `digest`, and the code downstream assumes it. `ArchiveTree::readInto` compares a fresh digest against `item->digest`. The unpack step compares the recorded digest of each extracted file with `item.digest`. If I simply stop hashing, those comparisons would run against a zero digest and fail every time, so skipping the hash has to be recorded explicitly.

I'll give `readTree` a `digests` parameter that defaults to true, so other callers behave as before. I'll add a `digested` flag to `TreeItem`, set only when the reader actually produced a digest. That is better than treating an all-zero digest as "absent", which would be ambiguous. Every digest comparison then becomes conditional on `digested`. To keep some check in its place, `readInto` turns on `validateChecksums` when it reads again, and the unpack step also compares sizes. The caller in the planner decides whether to hash by asking whether the central directory lists the signature file. A local header could hold a signature file the directory never names. So if the unhashed walk still finds `kSignatureFile`, the tree is read a second time with digests on and without progress.

Tests should pin down several things. An unsigned package yields items with `digested` false, and it still installs. A signed package yields digests that are checked. A package whose signature exists only in local headers is walked again with hashing. And `readInto` still rejects data whose CRC no longer matches.